The application object keeps its own copies of every widget pointer from the main and export windows, alongside flags that restate window state. The editor's callbacks are named after screen actions: redraw the canvas, update the title, rebuild the grid. Editing logic therefore decides how the windows repaint, and a second view of the document would have to be wired into each edit. I want the windows to be the only owners of their controls, and the editor to report only what happened (document, tool settings, size), with the program choosing how its views respond.

Right now BuildWindows creates the MainWindow and then copies imgDraw, lstItems, imgPalette, lblVersion and lnkHome into App members. It does the same after creating the ExportWindow for lstExportRes, splitter1, cmdExport and cmdExportAbort. Each accessor in the header returns one of these copies. The same pointer therefore lives in two places, and nothing ties the copy's lifetime to the window that owns the widget. The editor is built with three callbacks, redrawCanvas, updateTitle and rebuildGrid. They are bound to RedrawCanvas, UpdateTitle and RebuildGrid, so the editing code names the exact repaint it wants.

The cause is that App acts as both a registry of widgets and the editor's remote control. I am removing the member copies and making each accessor read straight from main_ or export_, for example imgDraw() returning main_->imgDraw. Everywhere in this file, including the canvas, palette, item list and export wiring and setUrlOpener, will call the accessor instead of the field. I considered keeping the members and filling them in one place, but that still leaves a second copy to keep in sync. The windows already expose the pointers as public fields, so reading through them costs nothing.

For the editor, I am renaming the callbacks to describe events: documentChanged, toolSettingsChanged and documentResized(w, h). The Editor header comment says each edit reports once, after it is complete, and that a documentChanged report follows a resize. App will bind documentChanged to a new OnDocumentChanged, which for now only calls RedrawCanvas. That gives one entry point where any future view of the document can be added without touching the editing code. Start will call OnDocumentChanged instead of RedrawCanvas directly. toolSettingsChanged maps to UpdateTitle, and documentResized maps to RebuildGrid, which already returns early while state_.Constructing is set.

Several other places need to change with this. The header must include MainWindow.h and ExportWindow.h rather than forward-declare them, because the inline accessors now dereference main_ and export_. The destructor has to guard on main_ instead of the removed lstItems_ before clearing the list callbacks. The item list and popup menu headers move under app/, and ItemCommands moves under editor/. The include lines here and in the other sources need to follow. I am also trimming state that duplicates what other objects already know. exportWindowOpen becomes a read of export_->isOpen(). pendingDrag() is replaced by rowDragPending(), which is true when pendingDrag_.row >= 0. exportScales_ and composer() leave App. Callers of those old accessors probably live in the export and command code and still need a look. The new ReplaceDocument forwards to the editor-level function.

The edge cases are ordering and teardown. Any accessor called before BuildWindows, or after main_ is reset, would now dereference null. Before, it would only have returned null. In BuildWindows, the editor is constructed with *lstItems() after main_ exists, so that ordering holds. Export accessors are only used after export_ is created. In the destructor I am keeping the list's dragStarting and dragEndedElsewhere as they are. I am clearing changed, contextMenuAt and textDropped as before.

Tests should check that each App accessor returns the same object as the matching MainWindow or ExportWindow field. They should check that an edit fires documentChanged once, and that a resize fires documentResized and then documentChanged. redrawCount should rise by exactly one per edit. A test should also cover that no grid rebuild happens while an item is under construction. Finally, exportWindowOpen should follow the export window's actual open state.